The scripted test daemon only answers ioctls that arrive through the IPC pipe. A ConfirmedPrivateTransfer carrying the same ioctl body, for example one sent to the daemon over its B/IP port, never reaches the test's script, so the tests cannot check that both routes give the same answers. Requests the script declines should also fail at once rather than after the default APDU time-out, because the tests wait for that failure. The script should answer both routes the same way, and nothing should change for existing users of the scripted daemon.

Today the ScriptedDaemon constructor installs a single lambda through VmdSetIoctlHandler. The lambda parses the ioctl body with IoctlParseRequest and reads one unsigned input from the values cursor. It asks the script for an Answer and returns a nonzero daemon_status straight away. Otherwise it builds the reply itself: kFrame, the status as integer tag 9, the scripted values when the status is 0, and kClosing. Nothing is registered for confirmed requests, so a private transfer takes whatever default path the server has for it, and that path never consults the script.

I want both routes to produce the same bytes, so I move the lambda's body into a free function, ScriptAnswer, in the anonymous namespace. It takes the script, the body span and the answer vector, and it returns the daemon status. The ioctl handler becomes a one-line call to it. A new handler registered with VmdSetConfirmedHandler calls the same function with rq.request and writes into a->answer. Sharing one function is better than keeping two encoders that can drift apart. The confirmed handler claims a request only when rq.params.service equals 18, the ConfirmedPrivateTransfer number, which I name kPrivateTransfer. It also claims it only when ScriptAnswer returns 0. For any other service, or any nonzero daemon status, it returns false. I still need to check that the server then falls back to its normal handling, probably a refusal or a time-out.

A declined request that the daemon never answers would otherwise wait out the site's APDU time-out. I set config.site.apdu_timeout_ms to 0 right after VmdSiteDefaults, so the tests see the failure at once. Because the assignment comes before VmdSiteParse, a test that passes its own site text can still set a longer time-out. Whether a zero delay behaves cleanly in TimeOut and in the B/IP retry paths still needs a look.

A test should send the same ioctl once over the pipe and once as a private transfer over B/IP, and assert identical answer bodies. It should also assert that a scripted daemon_status leaves the B/IP request unanswered without waiting for a time-out, and that other confirmed services are not touched by the script.